A page's upload can be credited to the wrong load. The guard assumes that the first load able to carry a body inside a wrapped call's span belongs to that call. But the page's own script can run inside the call: an XMLHttpRequest's `loadstart` handler, or getters on a fetch init object. That script can start another load, for example through a bare `send` kept from a detached frame, and that load can take the call's vouch. A vouch should only hold for the call's own load, and only when no other body-carrying load started during the call.

Today the guard script wraps `send`, `fetch` and `sendBeacon`. The `send` and `fetch` wrappers open a span with `span(1)` when the body is bytes only and `span(0)` otherwise, `sendBeacon`'s always with `span(0)`, and each closes it with `span(-1)`. On the native side, `take_body_vouch` gives the vouch to the first body-carrying load that `on_send_request` sees while a span is innermost. It then clears `open` for that span, and `on_send_request` stamps `HYB_BODY_HEADER` with `HYB_BODY_BYTES` into the request headers. The vouch is decided as soon as a load appears. Nothing checks that the load is the call's own, or that no other load started inside the span.

The cause is that page script runs inside these calls. For fetch, it runs through the init object's getters and through string conversion of the input. For XHR, it runs through events dispatched during `send`. Any load started there lands in the same span and can come first.

For fetch I can stop page script from running inside the span at all. Before calling `originalFetch`, I convert the input with a captured `String`. I copy the known init members into a null-prototype object, rebuilding headers with the captured `Headers` and coercing the other members except body and signal. Once that is done the vouch can hold at once, which is mode 2. If the copying throws, I fall back to an unvouched call.

XHR cannot be handled that way, because its events fire inside `send`. A synchronous XHR is the exception. I detect it by re-setting `timeout` and catching the throw while `readyState` is 1, and give it mode 2 as well. An asynchronous XHR gets mode 1. Its vouch is only provisional: it holds if, after `send` returns, the request was seen to start and exactly one body-carrying load began in that span. I tell that the request started from `readyState` being 1 and re-setting `withCredentials` throwing. The span closes with -2 when the call's own load started and -1 otherwise. I count loads per span in `loads`, so a second load makes the vouch fail even if the first one took it.

Because the answer is only known after the load has already gone out, the header for a mode 1 load carries a numeric id instead of `HYB_BODY_BYTES`. The UI process then asks with `HYB_BODY_MESSAGE`, and I reply with a boolean once the span closes. If the span is already closed, or the id is unknown, I reply at once. Questions that arrive early are kept with the vouch and answered when it settles.

I keep vouches in a ring of 256. A slot that is reused settles its old vouch as false. Freeing the page's spans settles every vouch false, so no question is left hanging. The idle source that closes leftover spans closes them one by one without `own`, so their vouches fail. Spans nested past `MAX_BODY_SPANS` still vouch for nothing. `sendBeacon` keeps passing a falsy mode.

The UI side has to change too. It needs to parse a numeric mark, ask the web process, and read the body only if the answer is true. It must also cope with the request being gone before the reply arrives, which is what `m_vouchAsked` is for.

The test should cover a detached frame's bare `send`, called from inside a text XHR's `loadstart`. Neither load may be served as the call's body, and the call's text must not be taken for routed.